Error messages for failed spawns, restarts and thread starts are built with std::strerror, which is not thread-safe. This file's detached-spawn path can run alongside other threads, so the text in a "failed to open …" message could be corrupted or come from the wrong error. Error descriptions should be produced in a way that any thread can use, with the wording unchanged.

In spawn_detached, a missing program and a nonzero posix_spawn result are both reported through std::strerror, on ENOENT and on rc respectively. strerror may hand back a shared static buffer, and this code runs while other threads are live; it even starts a reaper thread per child. The same pattern shows up in the re-exec path, in run_on_sized_thread and in io_error_text itself. I am routing all of them through one helper, os_error_description in support/io, rather than calling strerror_r at each site. strerror_r has two incompatible signatures. The GNU one returns a char* that may not point into the caller's buffer. The XSI one returns int and fills the buffer. Overloading on the return type hides that difference in one place. io_error_text then builds on the helper, so the "(os error N)" suffix stays the same.

Here I swap the include of <cstring> for "support/io.h" and add <utility> for std::move. I also build each environment entry with append, so no "name=" temporary is created, and I reserve envp up front. A test should check that os_error_description(ENOENT) gives the plain system text with no suffix, and that io_error_text still appends "(os error N)". An unknown errno should still yield some string rather than garbage.